When the simulated board reboots itself, for example into the boot loader, its USB port should vanish and come back the way real hardware does. The writer should then learn of the removal and the arrival on its own. Today tests must report both to the writer by hand. That keeps the device-change handling out of the simulation and prevents realistic reboot flows.

Today SimulatedPort::Unplug marks the port unplugged, clears the received bytes and resets the read position. Replug marks it plugged and calls m_board.Restart(). Nothing tells the rest of the system that the device went away or came back, so the port-check tests call writer.OnDeviceRemoval and OnDeviceArrival by hand after each plug change. The board cannot drive an unplug either, so a reboot triggered by a command has no way to make the port disappear.

I'll have the port hand the board its Unplug and Replug through SetUsb in the constructor, the same way it already registers the output callback. SimBoard's own timed Restart(bool) then sequences them. Because the board now owns its restart, Replug should no longer call Restart itself. Both plug changes then call an optional plug notifier with false or true, and the platform can queue that as a device-change event. The notifier can be unset, so it needs a null check. Tests should drop the manual writer calls and run the loop instead. They should still check that the port closes on unplug, reconnects and identifies on replug, and does nothing when disconnected or when asked to ignore the next arrival.